The `kdarc` declaration, which draws a Kyocera arc or sector, sits in the general drawing header beside colour-box, polygon and palette helpers. The rest of the Kyocera declarations live elsewhere. `kdarc` should be declared with the other Kyocera routines so that printer-language code is grouped in one place.

The general header declares `colourBox`, `xjpoly`, `kdarc` and `shwvlt`. Of these, `kdarc` is specific to the Kyocera printer language: it takes a page point, two radii, two angles in degrees and a fill pattern 1..9, and adds the origin shift. The text-format header already declares `kyoceraBox`, `kyoceraArc`, `kyoceraTrailer` and `kyoceraNewPage`, so `kdarc` belongs next to them. I am moving the declaration and its comment unchanged to follow `kyoceraNewPage`. I am not renaming it, because callers use the name and signature as they are.

Any source file that calls `kdarc` but includes only the general header will stop compiling. Those callers still need a check, and they probably need the text-format header added to their includes. I am also rewording that header's opening comment to say "written by the library itself". The main check is a clean build, and Kyocera arc output should be byte-for-byte the same as before.